When the table window is taken down, it can still report that it moved or resized after the delayed save timer it uses has already gone. The handler then starts a timer that no longer exists. The window must be torn down cleanly, whatever order its parts go in.

The window is also centred on the screen in two places, each with its own copy of the same code. Those two copies should agree. In particular, neither should let the frame go off the top or left of the area the screen offers.

In `RestoreWindowPlace`, I connect `TableWindow::PlaceChanged` to a lambda that calls `windowPlaceSave_.start()`. The connection's context object is the window itself. The timer is destroyed before the window, so the connection outlives the timer. Any `PlaceChanged` emitted while the window is being taken down, such as a last move or resize, runs the lambda against a dead `QTimer`. The right owner for this connection is the object the lambda actually touches. I make `windowPlaceSave_` the context instead, so Qt cuts the connection as soon as the timer goes. The timeout-to-`SaveWindowPlace` connection keeps the window as its context; I only change the one that reaches into the timer. I add a short comment on the ordering so nobody switches the context back.

The centring code appears twice. It takes the window's rect, moves its centre to the centre of `area`, and then clamps the left and top with `std::max` against the area's left and top. `BuildTable` guards this with `area.isValid()`. The restore path, as far as I can tell, does not check validity at that point. I pull the code into one helper in the anonymous namespace and put the validity check inside it, so both callers skip the move when there is no valid area. I should still look at how `area` is obtained in the restore path, to be sure that skipping the move there is right. The clamp only protects the top and left edges. A window larger than the area can still run off the right or bottom, and that stays as it is.

A test should destroy the client after a place change has been queued and check that nothing fires on the freed timer. It should also check that a window larger than the area ends up at the area's top-left corner in both the build and restore paths.